The trailing comments in the updater environment struct sit at uneven columns. Some are pushed far right by hand-inserted spaces, and one on the Quit member runs on after the code with a single space. The sources should be laid out the way the project's formatter would produce them, so that reformatting causes no noise in later reviews.

The tUpdaterEnvironment struct lists ProgramPath, the std::function hooks (EmbeddedPacked, ProcessRunning, RunAndWait, Sleep, Quit) and the poll settings. Their end-of-line comments were aligned by hand, and not consistently. ProgramPath's comment is padded far out. The two hook comments are aligned to each other with an extra space. Quit's comment follows its declaration after one space, so it does not line up with Sleep's. The other files being reformatted at the same time show that the project's formatter lays things out differently: long signatures are joined onto wide lines, template heads go on their own line, and trailing comments in neighbouring lines sit one space past the longest code.

I apply that same layout here. ProgramPath's comment stands alone after one space. EmbeddedPacked and ProcessRunning line up one space past the longer of the two. Sleep and Quit line up with each other. Nothing semantic changes: the members, their defaults, PollMilliseconds, PollsPerQuestion and the comment texts all stay as they are. No test is needed beyond the build still compiling and a formatter check passing.